The quality menu lists the streams of the last page read, even after the user has typed a different address into the source box. Picking one then fetches a stream from the wrong page. The menu should offer specific streams only while the box still holds the address those streams were read for.

Right now ShowQualityMenu takes Nabrix1->LastOffer().streams by reference with no check and lists each one after a separator. Nothing ties that offer to what txtSource currently holds. If the user reads one page, then pastes another address and opens the menu, they see the old page's streams and can pick one that has nothing to do with the new address. I'll add an address check in OfferPlan so it sits next to the other offer logic and can be tested on its own. It returns false when the offer has no asked address. It compares the typed text, after fromUserInput on the trimmed string, with offer.asked, ignoring scheme, dot segments and a trailing slash. The menu then copies the streams only on a match and uses an empty list otherwise, so the separator is skipped as well.

Tests should pin down several cases. A bare host or path without a scheme matches its http or https form. Whitespace and a trailing slash are ignored. A different path or host does not match. An empty or invalid box does not match, and neither does an offer with an empty asked address.